The command-line entry point builds only on Linux-style systems, because it always uses the fontconfig-based platform and trusts argv as it arrives. On Windows, argv is in the local code page, so paths and options with non-ASCII characters are mangled, and console output may go nowhere. Windows builds need correct Unicode arguments, visible console output, and a platform that works without fontconfig.

Right now main hands argc and argv straight to parseOptions and creates a static FontconfigPlatform. On Windows, fontconfig is probably not available. The char** argv that the C runtime gives there is converted to the ANSI code page, so any character outside that page is already lost before parsing starts. The faithful source is the wide command line. I read it with GetCommandLineW, split it with CommandLineToArgvW, and narrow each word, presumably to UTF-8, in a helper named commandLineArguments. Then I build a vector of const char* pointing into those strings and give parseOptions that list together with an adjusted argc. The strings in words have to outlive arguments, so both stay in main's scope. I also call connectConsole first so that the stderr message from a bad option is actually visible. For the platform I use a type alias, with SdlPlatform on Windows and FontconfigPlatform elsewhere. That keeps the switch below unchanged, and rendering falls back to the glyph table, as in the browser.

parseOptions has to accept const char* const*, which probably needs a look at its signature. argv goes unused on Windows, so I cast it to void. A test should check that a non-ASCII argument reaches Options intact, and that an empty or failed CommandLineToArgvW result gives argc zero without crashing.